Keyboard users have no dependable way to open the main dialog's window menu. On desktops that keep Alt+Space for themselves, the only way in is a right click on the background. Shift+F10 and the Menu key should open the window menu from the New button, the location choices and the distance box, with its first entry highlighted so the arrow keys and Enter work at once. The result boxes should keep their own edit menus. The About box needs the same keys, offering Move and Close. Separately, the distance warning says "1 light years"; it should say "1 light year".

Today the window menu opens in three ways: a right click on the dialog's background, a right click on a static text, and Alt+Space through a shortcut. Many Linux desktops swallow Alt+Space, so keyboard users are left with nothing. The usual keys for a context menu are Shift+F10 and the Menu key, and they have to reach the window menu from the controls that have no menu of their own. Those controls are New, the location radio buttons and the distance box. Whatever opens the menu from the keyboard should leave its first action active. Otherwise a keyboard user gets a menu with nothing selected.

The two keys arrive differently, and the tests have to respect that. Shift+F10 comes through as a plain key press, so the application must catch it itself. A Menu key press that nobody takes is turned into a keyboard QContextMenuEvent by the platform, but QTest::keyClick does not go through that path. In windowMenuOpens, after clicking Key_Menu, I send the Keyboard context-menu event at the target's centre myself, and only if no popup is active yet. New data rows cover Shift+F10 on New (1000), the Menu key on a radio button (1026) and Shift+F10 in the distance box (1028). Each of these expects the menu to be visible with its first action active. The Alt+Space row also counts as keyboard, so it gets the same first-action check.

The result boxes are the edge case. They have their own edit menus, so Menu and Shift+F10 must stay with them. The rows for 1019 and 1024 expect the window menu to remain hidden. They also expect some other QMenu to be the active popup, which the test then closes so it does not leak into the next row. I check for an edit menu rather than only the absence of the window menu, so that a swallowed key cannot pass as correct behaviour.

The About box gets a third data row: Shift+F10 on its OK button, which should pop up a menu reading exactly "&Move" and "&Close". Triggering the last entry must close the box as rejected. That changes aboutBox from a bool to a string column, and only the "ok" path expects Accepted.

The click helper also needs fixing. controlById now searches recursively, and the layout tests now walk the controls held by group boxes, so the location buttons probably sit inside a frame. clickThroughWindow used target->geometry().center(), which is relative to the parent widget. For a control inside a frame that point lands in the wrong place on the dialog. Mapping the target's own rect centre to the dialog with mapTo gives the right window coordinate wherever the control lives.

Finally, readDistance builds the "previous distance" phrase with a singular form when the value is 1. unreadableDistance therefore gains a "previous" column that sets the distance before the bad entry, and a "kept" column with the expected tail of the message. A row starting from 1 checks "previous distance, 1 light year.". The reference race and the dice draws follow previous.toInt(), and the restored text in box 1028 follows previous, rather than a fixed 77. The empty and one-past-the-largest rows keep 77 and the plural wording.